The performance-analysis test does not check what it claims to. It is meant to confirm that printing the mean time in scientific notation leaves stderr back in its default number format, but it prints 0.5 to a brand-new string stream, which always passes. It also relies on std::regex, which I would rather not pull in here. I want the test to check std::cerr's own format state afterwards, and to check that the printed mean is well formed and positive.

The test runs RunPerformanceAnalysis with stderr captured and then matches the whole text against a regex: two fixed lines, a number like one digit, a point, six digits, and an exponent, then " seconds per iteration." The later check writes 0.5 into a freshly built std::ostringstream and expects "0.5". A new stream starts with default flags, so that check says nothing about whether the analysis code reset std::cerr after switching it to scientific. The real question is whether std::cerr's floatfield bits are cleared, so I will test std::cerr.flags() masked with std::ios::floatfield against empty flags. If the analysis code does not restore the format yet, it probably needs to save and restore the stream state. That still needs a look.

Instead of the regex, I split the text into a fixed head, a fixed tail and the middle, using compare on both ends. Before taking the substring I assert that the text is longer than head and tail together, so the length arithmetic cannot underflow. I then check the middle piece. Its length must be 12: one digit, the point, six digits, 'e', a sign and a two-digit exponent. Its characters must all be digits or ".e-+", the point must sit at index 1 and 'e' at index 8. std::stod must parse it to a positive value, which the regex never checked. A three-digit exponent would fail the length check, but a time per iteration will not get near that range. The check on the settled time stays as it is.